Every query of a node's value through the accessibility bridge leaks memory. The value interface also supplies the newer getter, which hands back a freshly allocated text string, and the bridge never frees it. Value queries happen often, so the leak keeps growing. Value queries should stop leaking, while clients still get both the numeric value and its human-readable text.

Right now `value_init` fills in both `get_value_and_text` and the deprecated `get_current_value`. The first of these, `val_get_value_and_text`, `g_strdup`s the record's text into the out-parameter for each call. The bridge takes that string and never frees it, so every value query leaks a copy. I will drop that getter and register only `get_current_value`, which returns the double from `numeric_value` in a GValue and allocates nothing on the heap. The readable text is already published as the `valuetext` attribute, so clients still get it that way. I will add a comment in `value_init` explaining why the newer getter is left out, so nobody puts it back.

The test `AValueAppearingGivesTheNodeANewObject` calls `atk_value_get_value_and_text` and reads the text from it. It needs rewriting. It should fetch the value with `atk_value_get_current_value` (wrapped in the ignore-deprecations macros), check that the value is 240.0, and unset the GValue. It should then walk `atk_object_get_attributes`, find the `valuetext` entry, free the set, and assert that the text is "Automatic, 240 pixels". That checks both the number and the text through the paths the bridge will now use.